After switching to English or Spanish, the tooltips on the two team combo boxes (Combo3, Combo4) and on the two Text4 boxes still show in French. The window should keep nothing French once another language is chosen, and the text these boxes hold must stay what the user typed.

A language file sets control texts through control lines, handled by applyControlLine. For these four boxes that route does not work: their text belongs to the user, and a control line that reaches the tooltip field would overwrite the text too. So their tooltips stay French. The fix is in afterLanguageFile, which every complete read of a language file ends with. There I set each box's tooltip directly from a message number: 23 and 24 for Combo3 and Combo4, 25 and 26 for Text4 indices 0 and 1. I use a small table of name, index and message rather than four separate calls.

I look each box up with w.find instead of w(...). That way a missing box is skipped rather than failing. I also leave a box alone when its message is empty, so a language file without those messages keeps the previous tooltip. The new test that switches to English and to Spanish and checks for French leftovers in text and tooltips should catch these four tooltips.